A firmware update can change the board's settings, and nobody is told. The operator only finds out later that the board behaves differently. After an update, the tool should compare the settings from before and after. It should report whether they stayed the same, list any that changed, and offer to put the old ones back. On the command line that offer is `--restore-settings`. In the window, the saved pre-update settings should be reachable from the records tab. The restore question should hold other clients off while it is open, as the other board questions do.

Today the window's close question calls `dialogs->choose` with a list of choices inside an `AskingOperator` scope. That scope is what tells the service a question is open. `BoardQuestionDialogs` announces only `ask` and passes `choose` straight through. The restore-after-update question needs the same hold on clients, and I don't want every caller to remember a guard. So the wrapper itself should announce every question that has answers to choose from. I'll add a two-button `choose(accept, reject)` that returns a bool and rename the list form to `chooseAmong`. Both will call `opened` and `closed` around the inner dialog. With that in place, the guard in `closeEvent` would announce the question twice, so I drop it. Whether `AskingOperator` is still used elsewhere needs a look. `MessageBoxDialogs` and the test fake have to follow the rename.

The window needs a `ReportedSettings` that watches what the board reports. I construct it right after `setupUi` and `connectSlotsByName`, before anything that reacts to the board's settings is connected. Those handlers may change the device object's records, and the comparison should see them first.

The snapshot store probably lives outside the window and is created after it. So rather than build it in the constructor, I'll add `attachSnapshots`, which hands it and `reported` to `RecordsTab`.

Tests should pin down a few things. The close question is announced exactly once while it is open. A cancelled close still ignores the event. The fake's `choices` queue drives `chooseAmong`. The records tab receives the snapshots.